Settings are scattered today. Callers write the settings folder, the work folder and the language number by hand into a shared plain struct, and each window re-reads ini files on its own. I want settings loaded in one place, once, and held there. The language lookups in this file should read from that one place, so every window works from the same values.

The language helpers here, LanguageFilePath() and loadWindowLanguage() with no arguments, take the settings folder and language number straight from the appSettings() struct, reading its public settingsDir and LanguageIndex fields. Those fields are only right if every caller remembered to assign them and to call LoadLanguageIndex(). The main program, the tests and TFMain each do that by hand. The project is moving to a ConsoleSettings object, reached through consoleSettings(), that owns the folders and the loaded values behind accessors. So these two functions should ask it through settingsDir() and languageIndex(). Their explicit-argument overloads stay as they are.

The language number has to be ready before any window exists, because main installs Qt translations first. That works because loadLanguageIndex() can run on its own, ahead of a full load(). A test should set the folders, load only the language index from a Password.ini holding Language=2, and check that LanguageFilePath() resolves to spn.ini in that folder.